The test helpers that build a winding state are all called Bobinage. That name clashes with the domain meaning, since the code also has NomBobinage for the winding description. The helpers return a State, not a winding, so a reader of a test can mistake what they hand back. Every test helper that builds such a state should get a name that says it returns a ready-made State. The tests must keep the same behaviour and results. The rename should be the same across all the test files so the suites read alike.

Several test files have their own Bobinage helper. The shared header in kest::test takes p, m, an optional Y and a Distribution. The AngleConducteur/ForcePhase file has a local Bobinage(int p, int m) in an anonymous namespace. The painter test has a Bobinage taking string p and m plus reelle and doubleEtoile flags, and it goes through kest::AppliquerSaisie and then sets t. All of these return a State, yet the name reads like a winding object. Next to NomBobinage in the table tests, that is confusing. I am renaming all of them to EtatClassique, "classic state". The name says what comes back, and I use one name everywhere so the suites stay consistent.

This is a pure rename. No signature, default or body changes. The call sites change with it: the table tests, the ChampsContraires loops built with Avec(...), the ForcePhase and AngleAxe tests, and the painter case table. The helpers live in different scopes: a shared inline in kest::test, a file-local one in an anonymous namespace, and the painter one. So renaming one does not cause a collision or an overload mix-up with another. Still, I should check for any leftover Bobinage call. It would probably fail to compile if the shared helper was gone, but a stale local overload could also pick it up by accident. I keep the real function NomBobinage as it is.

The painter file's case array gets reformatted because the longer name shifts the line lengths, probably by clang-format. The entries, formats and offsets stay the same, including QPoint(0, 18) and QPoint(3, 21). No new test is needed. The existing tests, with the same expectations, are the check that behaviour did not change.